Several dialogs each build their combo boxes and date pickers with their own private helpers that are nearly identical copies. The record-filter dialog has its own copies too. Whenever the date display format or the combo setup needs to change, every copy has to be found and edited, and they can quietly drift apart. I want these widgets built from one shared place, so every dialog gets the same look and behaviour, and nothing visible to the user changes.

The filter dialog TFormGetPay3 defines two helpers in an anonymous namespace. editableCombo creates a QComboBox, sets its object name, makes it editable and sets the insert policy to NoInsert. dateBox creates a QDateEdit with a calendar popup and the display format "yyyy-M-d". TFormGetPay, TFormGetPay2 and TFormDraw carry their own makeCombo variants, and several forms build the date edit inline with exactly the same settings. I am putting MakeComboBox(parent, name, editable) and MakeDateBox(parent, name) next to MakeLineEdit in the shared form-parts code. The editable flag covers both the always-editable helper here and the non-editable combos elsewhere. I am not giving each dialog its own wrapper, because that is the duplication I want to remove.

For this file, calling MakeComboBox with true behaves the same as editableCombo: it is editable and uses NoInsert. MakeDateBox matches dateBox setting for setting. The object names "ComboBox1" to "ComboBox3" and "DateTimePicker1" and "DateTimePicker2" stay the same. The accessible names and the initial disabled state are still set here afterwards. I still need to confirm that the file includes the shared header. A test should build the dialog and check, for each widget, its object name, that it is editable, its insert policy, the calendar popup and the date display format.